The status server keeps serving the last instrument readings as current even after the window stops polling, so scrapers see stale data as live. Readings should stop counting once they are too old. The stored "on port remote" setting should also be readable from the string alone, without the configuration file.

Today `ServeSettings::load` does two jobs at once. It reads the `para` key of the STATUSSERVER section and splits it on spaces. Only when there are exactly three fields does it set `on`, `port` (only if `portFrom` gives a nonzero value) and `remote`. Anything else leaves the defaults. It then reads `bench`, where "ERR" means the key is absent. The staleness work needs the same interpretation of the "on port remote" string in places that probably have the string but no `Ini_Operation` to read it from. I do not want a second copy of the format rules drifting apart from this one. So I am moving the string handling into its own static function that takes the raw text. `load` calls it with what it reads and keeps its `bench` handling as it is.

The edge cases stay as they are now. A wrong field count gives the defaults. A bad port keeps the default port but still applies `on` and `remote`. Tests should pin exactly those cases, plus a well-formed string. They should also check that `load` still returns the same values, including `bench`, with the key present and absent. Alongside this, the metrics model gets a staleness limit. Callers that should respect it need a look, probably the window and `Cli::serve`.